The sample-reply test decodes each canned server reply and checks that the record matches the one parsed from the document. It never checks whether every value has the shape its field expects. A sample whose values do not fit their fields would later make the app treat that reply as a failed call, and nothing catches that today. The test should fail for such a sample.

In decodeAnswer, the test checks that the note is empty and that no "@HOST@" placeholder is left in the body. It then decodes the body with RecordMapper::decodeBytes and compares the result with RecordMapper::decode on the parsed QJsonDocument. That comparison only shows the two routes agree. A container sitting where a scalar belongs, or a non-array given for a list, decodes to the same partial record by both routes and passes. Meanwhile replyRecord now marks a reply readable only when it is answered and its values fit, so a sample like that would quietly turn into a failed call in the app.

decodeBytes now takes a fits out-parameter after isObject. I pass nullptr for isObject, because this test does not assert on that, and then EXPECT_TRUE(fits) with the operation name in the message so the failing sample is easy to find. I start fits at false so that a decoder that never writes it fails the check instead of passing. The existing check that the two routes agree stays as it is.